During the file step of an install, the progress bar sits at 25 until every file is placed and then jumps to 48. On a large product this looks stuck. The bar should advance in whole percents as the files are placed, without flooding the UI thread with repeated values.

Today ReportProgress passes every value straight to the observer, if there is one. The install sequence reports 25, then 48, 75, 85 and 100, and nothing in between. DeployFiles loops over the entries without telling anyone how far it has got. I want DeployFiles to report at the top of each iteration, before the cancel check, with the index and the total. That value maps onto 25 to 48 as 25 plus 23 times placed over total. I use 64-bit multiplication so a large entry count cannot overflow, and I skip the report when the total is zero.

Each report is a message the UI thread has to handle. So ReportProgress keeps the last value it sent, starting at -1, and drops a repeat. That caps the file step at about 24 distinct values, however many entries there are. The alternative, sampling every Nth entry, would still send duplicates for small products.

Tests that expected exactly five values need updating. The failing-file case now expects 36 in the middle. The whole-run tests should compare only the step values and reject a value that repeats or goes back. A new test should check that each value between 25 and 48 matches the share of files already on disk.